Objects of the simulated session ask the session for their library by name over and over, and every call repeats the full search of the session's configured libraries. That lookup should be cheaper for the common case of asking for the same name again. It must still return exactly what a fresh lookup would: any case and surrounding blanks are accepted, unknown or empty names give no library, and earlier lookups never change the answer.

Today `SimSession::Library` simply forwards to `config_.Find(name)`, and `Database` does the same before it looks up the open connection. Objects usually pass the very string they were built with, so I will remember the last name asked for and the library it resolved to, in mutable members so `Library` can stay const. I compare by size first, then by identical data pointer or a memcmp of the characters. Any mismatch falls back to `Find` and replaces the remembered pair. I keep one entry rather than a map. A map would cost about as much as the search it replaces, and the repeated-same-name pattern is the one I want to speed up. `Database` should go through `Library` so it benefits too.

The remembered entry is keyed on the exact text, not a normalised one. So "oralib", " ORALIB " and "ORALIB" are separate keys that each resolve through `Find`, and correctness rests entirely on `Find`'s own trimming and case folding. Before any lookup the remembered name is an empty string, so I seed its library in the constructor with `Find` of that empty name. That way an empty query answered from memory matches a real lookup. The test should cycle through names in mixed case, with blanks, unknown and empty, repeating and alternating them over two passes. For each, it checks both `Library` and `Database`: the resolved name when one is expected, and nothing otherwise.